The hot-seat test sets up its four players by hand. It fills in the computer flags, the tokens and the player count itself, and it keeps its own seed and its own give-up timeout under generic names. These now clash with, or duplicate, what the shared test harness provides. The test should set up its players the same way the other window tests do and use the common timeout, while the game it plays stays the same.

Right now the hot-seat test declares `kSeed = 3`, `kGiveUpMs = 20000` and `kDag` in its anonymous namespace. In its loop over the four players it writes `isComputer` for Cilla and Dag, writes `token = i`, and then sets `playerCount = 4`. The harness header is gaining a shared `kGiveUpMs` in the `tomtura` namespace. The network test also drops its local copy and relies on that one, so this file's local constant would only duplicate it and should go. I rename the seed to `kHotSeatSeed`, to match `kNetworkSeed` in the network test, and keep the value 3. The test's comment says the seed is chosen so that every situation comes up within a few rounds, so the value must not change.

For the players I call `h.SetPlayers({0, 1, 0, 1})`, the same helper the network test already uses. It probably sets the computer flags, the tokens and `playerCount` the way the manual code did. That still needs a check, because the tokens must come out 0 to 3 for the seeded game to play the same. After that call the loop only sets names and passwords. `kDag` is no longer used, so it goes. The test should still see every dialog with the same rounds. Whether all the places that used `kGiveUpMs` now resolve to the shared one is worth a look.